When the project file is saved, each screen's font name goes into the Font line exactly as typed. A font name with characters the INI format treats as special can break the file or read back wrong. Font values should be written so that they load back as the same name.

Inside ProjectFileLines, each ScreenId in kAllScreens gets its Font line built by joining ScreenKey("Font", id), an equals sign and e.Font, with nothing escaped. The other settings go through ScreenLine, and Zjj is written as a literal true or false. The font field is the only raw free-text string here, so it is the one that can carry characters the INI reader may treat specially. I plan to pass e.Font through IniValueText before joining it to the key. Putting an ad-hoc quote or escape inline would probably clash with whatever the reader expects. I still need to look at whether IniValueText already exists and agrees with the loader's unescaping, and whether the text lines written through Line, such as Jump, need the same treatment. I will also regroup the neighbouring ScreenLine calls for line length, but their output stays as it is.

A test should write a font name holding special characters, then read the project back and get the same string. It should also check that an ordinary font name is written exactly as before.